Sample counts that are not whole numbers are handled inconsistently and mostly silently. In this reader, an absolute count such as 2.95 is cut down to 2 without any message, while relative frequencies times SampleSize are rounded, also without a message. The other sample reader cuts fractional counts but warns. I want every count, absolute or relative, haplotype or individual, taken to the nearest whole number, with one warning per sample that names the first such record and says how many more there were. A count that is whole as written should raise no warning.

Today `count_of` gets an already parsed double. For relative frequencies it adds the value to `sums.rel` and computes `trunc(value * SampleSize + 0.5)`, which rounds. For absolute counts it returns the value unchanged. It then accepts anything finite and `<= INT_MAX`. The gametic path then does `static_cast<int>(count)`, and the genotypic path adds `static_cast<int>(count)` to `sums.counts`. So an absolute 2.95 becomes 2 copies or individuals with no message. This is the wrong direction, and the user is never told.

I want one rule shared by both readers: take the count to the nearest whole number and report it once per sample. A small `WholeCounts` accumulator in model/whole_counts.h fits well. Each `BlockSums` carries one, and its `take(text, value, scale, record)` returns the whole count and remembers the first non-whole record plus how many more followed. I pass the original token text, not just the double, because a relative value like 0.333 times a SampleSize of 3 gives 0.999. That should count as whole to the digits written and raise no warning, and a literal "3.000" should not warn either. Deciding that from the double alone would warn on float noise. The record name ("haplotype \"h1\"" or "individual \"ind1\"") goes in so the message can say which entry it was. Rounding inside `count_of` only, without a shared helper, would fix the numbers but give each reader its own wording and no per-sample summary.

The range check has to move before rounding. The bound becomes `value * scale < INT_MAX + 0.5`, plus the finiteness check, so the rounded result still fits an int and the later `static_cast<int>` is exact. `count_of` now does the `my_atof` itself and hands back `value` as well as `count`. The genotypic reader needs the raw value: it refuses an individual whose value is `<= 0` (error 149), not one whose rounded count is zero. A relative 0.01 with a small sample, or an absolute 0.4, is therefore read and kept with count 0 rather than refused. I think that matches the intent that the count is written positive and the rounding is only reported. The gametic path keeps its guard `count > INT_MAX - definition->count` against the running total, now on the rounded count.

`check_block_sums` must receive `block.sums.whole` so it can issue the single WARNING for the sample. Its signature lives elsewhere and needs the extra parameter, and the other reader must pass its own accumulator the same way. The file header comment should stop saying only relative counts are rounded. `sums.counts` now adds the whole count directly, so the sample size reflects what is stored.

The other reader already had a `warn_fractional_count` that cut the count. It will switch to the same helper, and its tests change from "cut with a warning" to "nearest whole with one warning per sample". I should check that the new warning code (the tests expect 227) is registered with text that both readers share.

Tests should cover absolute 2.95 becoming 3 individuals, and absolute 2.5 becoming 3 copies while 0.4 becomes 0 and drops out. They should check that SampleSize sums the rounded counts, that exactly one WARNING appears per sample with "(1 more count(s) ...)" when a second record also needed rounding, and that there is no WARNING for "3.000", for 0.3/0.7 of 10, or for 0.333/0.667 of 3. A relative 0.15 of 10 should round to 2 with a warning, and counts at the edge of the int range should still be refused.